Extraction drops the descriptions of roles. It also drops those of sequences and of the database. A script made from a database therefore loses those comments, and they are only reported as descriptions the model cannot hold. Roles, sequences and the database should keep their descriptions through extraction and regeneration, the same as tables and domains do.

Today ExtractRoles reads only RDB$ROLE_NAME and RDB$OWNER_NAME into each TRolData, skipping RDB$ADMIN. Any RDB$DESCRIPTION on a role is ignored, so it ends up only in the unread-descriptions report. I want to fill role->Description from the query, as is done elsewhere with RawStr, which keeps the text as stored. Older on-disk structures have no description column on RDB$ROLES; the comment being added says roles get one from structure 11 on. So I check once, before the loop, with HasColumn(q, "RDB$DESCRIPTION"), and read the column only when it is there. Changing RolesSQL per structure would be the other option, but this check is simpler.

Generators need the same handling, and the database description comes with the character set query. Once all three are read, the unread-descriptions query should list only character sets. Output needs an Update Rdb$Roles / Rdb$Generators form, plus COMMENT ON ROLE and COMMENT ON SEQUENCE for Firebird 2. Tests should pin those texts down.